Two copies of the Tessary Archive Agent can run at once, for example a scheduled Auto Run alongside a window session, or two agents that archive different directories. Both use the same Staging Folder. Today one job can clear or overwrite the other's staged copies, and its archive can end up holding files from the wrong directory. Jobs need to take turns. A job that finds another one running should wait a short time and then give up cleanly. It must leave the other job's files alone and make no archive. It must report "another job is running", in the window or in the Auto Run error list, and leave the window usable.

Right now `Job::run` only guards against re-entry inside one process. It checks Busy, returns `ArchiveOutcome::Busy`, and then checks the directory. Nothing coordinates separate processes, and every job copies into the shared Staging Folder (C:\tmpArchive) and clears it afterwards. If a second agent starts while the first is staging, it can archive the first job's copies or delete them partway through. The viewing flows, `viewAllFiles` and `deleteViewingFiles`, touch shared areas as well, so they need the same protection.

I'll use a file lock that works across processes, held for the whole job. The existing Busy flag is per-process, so it can't serve this purpose. In `Job::run` the lock is taken after the directory check passes, so a run with no directory still reports NoDirectory without ever waiting. It is held in a `std::optional` declared before the `End` clean-up struct. Locals are destroyed in reverse order, so the lock is released only after the clean-up has cleared the staging copies. While it waits, the job shows the label it would show while processing. If the wait runs out, the job gets a new status, `Locked`, described as "nothing was done". In Auto Run mode it writes the category's failed text plus the lock's short failure word, and the rest of the time it shows the failure message. The early return still goes through `End`, so navigation is re-enabled and Busy is cleared. The viewing flows take the same lock and show the message if they can't get it.

I don't want the lock to live inside Busy or inside `Staging`. The lock has to cover the full span from copying through clean-up. Both viewing flows also need it, and they don't go through `Job`.

There are edge cases. In Auto Run, nothing may be added to `createdFiles`, and no message box may appear, because there's nobody to answer it. The other job's staged copy has to stay byte for byte as it was, so this job must not clear the folder before it holds the lock. The wait needs a limit that tests can override so they stay fast. I'll use `JobLock::setWaitLimitMs`, with -1 restoring the default.

The test has two variants, window and Auto Run. A separate `ForeignLockHolder` helper holds the lock as another process would. The test plants a file in the staging folder and archives with a short wait limit. It then checks that the status is `Locked`, that no archive exists, and that the planted copy is unchanged. In Auto Run it checks the exact line "ERROR: Auto Archiving/Emailing Log Files: ANOTHER JOB IS RUNNING", that no files were created, and that no message was displayed. In the window variant it checks that the message starts with "Another job of the Tessary Archive Agent is still running". Both variants check that Busy is clear and that the last UI call re-enables navigation. After the holder releases the lock, a second run must return `Kept`, which proves the lock isn't left stuck. Separately, an end-to-end test starts two real agents at once and checks that each archive contains only files from its own directory.